On SQLite, saving a day's delivery orders is slower than it should be. A day's lines touch thousands of index pages, and the connection's page cache is too small to hold them, so the save reads the same pages again and again. Saves should run with a page cache large enough for this work. Once the save commits or rolls back, the connection's own cache setting must come back unchanged.

Today SaveTransaction, for the SQLite write lock, reads PRAGMA busy_timeout into m_busyTimeoutBefore before BEGIN IMMEDIATE. It sets the save's time-out, and restoreBusyTimeout() puts the old value back on commit or rollback, swallowing any failure. Nothing touches the page cache, so an index-heavy save thrashes. I'll treat the cache the same way as the time-out. In the constructor I read PRAGMA cache_size and keep it as text. I release the record set so nothing stays open, then set cache_size to a negative value, which means KiB, from a new SqliteCacheKiB constant of 32768. The new setting lasts only for the life of the transaction. Keeping the old value as a string lets an empty string mean "nothing to restore", and the value goes back exactly as it was read, whether pages or negative KiB.

restoreBusyTimeout becomes restoreSqliteSettings. It restores each setting independently, each in its own try block, and clears each one after use so a second call does nothing. The class comment needs the cache mentioned too. A test should check that cache_size after commit and after rollback equals its value before the save.